The reconnect-dialog tests cannot tell whether the one-second timer leaves the clients alone while the login dialog is open. A test should confirm that the clients count as busy during the dialog and become free again once it is dismissed, so the timer cannot interfere mid-login.

The fixture's showLoginPanel stub already records each login call in calls, noting relogin versus first and whether KeyRouterPaused and ModalDialogOpen were set. It says nothing about client state, though. The worry is that the one-second timer could touch the clients while the dialog's login thread is supposed to own them. Asserting after the dialog returns cannot catch this, because by then the state has probably been released. So the stub itself has to sample frame->ClientsBusy() while the dialog is conceptually up, and store it in a fixture member, clientsBusyInLogin, which defaults to false.

No production code needs to change for this. The test QuittingTheReconnectDialogKeepsTheProgram then pins two things down. clientsBusyInLogin must be true, with a message naming the dialog's login thread as owner. ClientsBusy() must be false after C1Click returns, so the busy state is not left stuck once the dialog is quit.